The load benchmark reports processor time only for the whole process, so the clients' own work gets mixed into each server's figure. Since every server faces the same client code, the clients' share hides the real difference between the servers. We want the benchmark to report separately the processor time the server spends per answered request, so servers can be compared on their own cost.

Today RunLoad starts its client threads, each collects a LoadResult, and LoadResult::Add merges them. The cpu field comes from ProcessCpu, which reads getrusage(RUSAGE_SELF) and counts user and system time for the whole process, clients and server together. Nothing separates the two. The clients do a RoundTrip per job, so their cost probably grows with the request rate and blurs a per-request comparison. I'll have each client thread read its own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) when it starts its loop and again when it leaves. The difference goes into a new clientCpu field, and Add sums it across threads. The header can then subtract clientCpu from cpu to get the server's share per answered request.

I use per-thread clocks and not RUSAGE_THREAD, and I don't move the server into a separate process. This keeps the measurement inside the existing in-process setup and counts only the client loop. Two caveats remain. Kernel work done for the server while it runs stays in the server's share. Any other threads in the process, such as a timer, also fall on the server's side. Two edge cases matter: the first reading is taken only when the lambda starts, so thread creation is left out, and a thread that is never scheduled before end still adds only the brief time between its two readings. A test should check that clientCpu is positive and at most cpu after a short load, and that Add sums it.